When a table object goes into Edit on the current record, it keeps showing the values it had cached. If another table object, perhaps in another session, has stored a change to that record since, the change does not appear. The editor then starts from stale data and can overwrite the other change without knowing it. Edit should reread the record so the latest stored values are what gets edited.

Today Edit seems to switch the dataset into edit state from whatever record buffer it already holds, with no fresh read. A change posted through a second table object on the same file therefore stays invisible until the cursor moves or the table is refreshed. The fix is to reread the current record as part of entering edit state. A full refresh would cost more and could move the cursor, so a reread of just this record is better. The reread has to count as the baseline. Modified must stay false afterwards, and Cancel must restore the reread values, not the older cached ones.

The test needs a second session and a second table object on the same path. That object edits and posts the Wert field of the first record. The test first confirms that the original table still shows the old empty value. It then checks that Edit shows the new value, that Modified is false, and that the value survives Cancel.